The helper that turns a light's pitch and yaw into a direction vector is defined in the light code and exported from the light header, although it is plain vector math. It should come from the shared vector-math helpers, so every caller uses one formula.

Right now CLight::FirstInit and CLight::UpdateDirection (when the light is not attached to the camera) set Dir from a DirFromAngles that lives in the light source. It returns (sin yaw · cos pitch, sin pitch, cos yaw · cos pitch, 0) built from Orient.x as pitch and Orient.y as yaw. Keeping it there ties a generic angle-to-vector conversion to the light header. Meanwhile angle wrapping and matrix-from-angles code are also moving into core/VecMath.h. So I drop the local definition and the declaration from the light header, include core/VecMath.h, and call the out-parameter form, DirFromAngles(&Dir, Orient). That form matches WrapAngle(&angle) and the D3DX-style helpers, instead of keeping a by-value variant next to them.

The shared version must give exactly the same components, including w = 0, because Dir is handed to shaders as a direction. Any other users of the removed declaration need to switch to the new header, and I still need to search for them. A test should pin down known angles: pitch 0 and yaw 0 give (0, 0, 1, 0), yaw π/2 gives about (1, 0, 0, 0), and pitch π/2 gives about (0, 1, 0, 0).